When a screenshot cannot be saved, for example because the folder is missing or the disk is full, the failure goes unnoticed. Shot should report on stderr which file it could not write, so missing captures can be explained.

Shot converts the back buffer to ARGB8888, locks the copy, and hands the pixels to Image::WriteJpeg with a path built inline from g_shots and the name. The boolean that WriteJpeg returns is thrown away. Failures are often quiet: a shots folder that does not exist, a full disk, an unwritable location. In those cases the run just ends with fewer images and nothing says why. Other headers in this effort are marking bool-returning calls [[nodiscard]], and WriteJpeg probably gets the same treatment. If it does, this call has to use the result anyway.

I build the path once as a std::string so the same text goes to the writer and into the message. When WriteJpeg returns false I print "cannot write '<path>'" to stderr. The unlock and free still happen on both paths, and nothing changes when the surface conversion or the lock fails. A test should point g_shots at a folder that does not exist and check that the message names the full .jpg path, with the surface still freed.